The Linux volume backend still pretends to be a Mac. It exposes three separate interfaces: a catalog of mount paths, workspace-style mount and rename notifications, and a disk-arbitration session. The volume monitor has to stitch these back together, re-reading the facts of each path after every notification. That costs extra work, makes the fake in the tests large, and keeps a raw back-pointer alive inside the backend. I want the Linux system to offer the monitor one simple volume port. It should report what is mounted, with full facts, and deliver mount, rename and device-loss events that already carry what the monitor needs.

Today `LinuxVolumeSystem` derives from `VolumeCatalog`, `WorkspaceNotifications` and `DiskArbitration`. `mountedVolumePaths` returns bare targets, and the monitor then asks `resourceValues` for each one. A mount or rename in `dispatch` becomes a `WorkspaceNotification` that carries only the path, filtered by notification name per observer. Every other report goes to disk sessions as a `Disk`: an appearance gets a protocol read from `facts_`, and a request or disappearance gets just the kernel name. Sessions are a nested `Session` class that reaches back through `shared_->owner` to call `diskAt`, so the constructor and destructor have to set and clear that raw pointer.

The backend already computes everything the monitor wants in one place: `classification(path)` yields the volume record and its hidden flag. Splitting the answer into a path list and then separate value reads only sends the monitor back for facts I could have handed it. The same goes for the protocol lookup through `diskAt`. So the single port becomes a `VolumeSystem` with three parts. `mountedVolumes` returns the classified, non-hidden volumes in mount order. `rootFileSystemUuid` takes the uuid from the classification of "/". `watch` registers one handler for every event.

I could keep the three interfaces and just enrich the notification payload. But the name-keyed observer map and the session map with its three callbacks then survive only to be merged again on the other side. A single watcher map keyed by the same counter is simpler. It also lets the `Session` class, `diskAt`, `openSession` and the `owner` pointer go entirely; the destructor then only resets the notifiers and clears the watchers. `ports()` shrinks to the system and the media roots.

The dispatch loop keeps its discipline. It snapshots the keys, then looks each one up again before calling, and copies the handler before invoking it. That way a handler that unsubscribes or subscribes mid-delivery behaves as before. Mounted and renamed reports now classify `report.volumePath` and are skipped when classification fails, for example if the entry has already left the table. That is a behaviour change: the old code forwarded the bare path anyway. Unmounted reports become `unmountedDevicePresent`, and every other report kind becomes `deviceGoneWhileMounted`, carrying only `bsdName`. I need to check the report producer so that this else-branch covers exactly the kinds I intend. The old appeared/unmountRequested distinction no longer has a callback to land on. Another change to note: the old `openSession` refused when `blockMonitor_.fd()` was negative, while `watch` always registers. Without the block monitor, such a watcher simply sees mount-table events only.

Outside this file, the header has to switch its base class and declarations, and `VolumeMonitor` has to subscribe through `watch` and consider `MountedVolume` records directly. The monitor's handling of unmount and device loss also needs reworking. The test fakes collapse into one `FakeVolumeSystem` holding a vector of `MountedVolume`, and `externalVolumeValues` returns a `MountedVolume`.

Tests should pin down several things. A mount under a media root arrives as a mounted event whose volume carries the classified facts. A mount whose classification fails produces no event. A rename yields the renamed kind. An unmount yields `unmountedDevicePresent` with the kernel name. The scan omits volumes hidden by fstab, by mount options, or by classification. The root uuid matches the classification of "/". A handler that drops its own or another subscription during dispatch does not receive later deliveries. Destroying the system clears the watchers, so an outstanding `Subscription` can still be released without effect.